Texture images written during a WebGL export all use one fixed name in the temporary folder, "_tex.png" or "_tex.jpg". Two exports running at the same time, in one process or in two, can overwrite each other's file between write and read-back and embed the wrong picture. The file is also left behind after every export. Each export's texture images should be its own, and no temporary texture file should remain once it has been read into the page.

Right now MakeTextureImage builds the path as GetTempFolder() plus "_tex.png" or "_tex.jpg", writes the 256×256 dib there, and base64-encodes it back into m_images. Because the name is fixed, concurrent exports race on it, and nothing removes it afterwards. The existing test even depends on the last image staying in the folder. The preview capture had the same problem and solved it locally with a pid-plus-counter name. Instead of copying that helper, I'll move it behind GetTempFolder.h as UniqueTempFilePath(prefix, extension) and use it in both places, so the two temp files follow one naming scheme. The header documents names like "_tex-4711-3.jpg".

After the read-back I remove the file with std::filesystem::remove through zem::NativePath, using an error_code so a missing or locked file doesn't throw. The removal has to run even when the write or the encode fails, because a partial file can still exist. So I record written and read first, remove, and only then return -1 on failure. While I'm there, the 256*256*channels allocation should widen channels to size_t before the multiply. The test should check that no "_tex"-prefixed entry is left in the folder. It should also decode each stored base64 image and confirm it is 256 square with its orientation kept, and that an exact 256 input keeps its colour edge sharp.